Runs can only write the screen grid, a DBF table, a boxed text table or tab-delimited text. Setting the output type to CSV gives tab-delimited text with no warning, and so does a typo in the type. Users want real CSV output, selected with a Type beginning with "CSV". They also want a warning when the Type value is not one the program knows. After a file export succeeds, the user should be told how many rows were written and to which file. Today a finished run gives no such confirmation.

Today `outputKind` checks prefixes in any letter case: SCREEN, DBF and ASCIITABLE. Every other value becomes `OutputKind::DelimitedText`, so "CSV" quietly gives tab-delimited text. `writerFor` builds one writer per kind, and `ZULCREAOUTPUT` walks the result set row by row without counting. When the run is not cut short, it writes the footer and calls `finish()`, and nothing tells the user what was produced.

I add a Csv kind and test for it before falling back to tab-delimited text. No other prefix overlaps with "CSV", so the order of the checks does not matter. The writer gets `FileOut` and `DecChar`, like the delimited writer does. I still need to check how the CSV writer handles a comma as the decimal character, because that clashes with the field separator unless the cell is quoted. I also need to check that the helper deciding whether a kind reads the result once, in order, treats Csv as a plain file output. For the warning, I keep `outputKind` unchanged and add a separate predicate instead of giving it an "unknown" result, so the fallback behaviour stays exactly as it is. An empty type counts as known because it means the screen, but `outputKind("")` falls through to DelimitedText, so the empty case needs its own check. The exact names TEXT, TXT, TAB and TSV are the deliberate tab-text spellings. Anything else that falls through is probably a mistake. The settings loader calls the warning before it upper-cases the type and picks tabulink.csv as the default file name.

For the report, I count a row each time `ZULCREAROW` writes one and report only in the success branch, after `finish()`. An interrupted run therefore leaves no file and no report. An empty result set reports zero rows. Tests should pin down: `outputKind` on "csv" and "CSV2" giving Csv; `knownOutputType` for "", "tsv", "Text", "dbf" and a misspelling such as "TXET"; and the reported count matching the rows written, including zero.